The packed chunk mesh keeps two full plane arrays per face direction (lowest and highest) and marks an empty direction by the lowest being above the highest. The facing test needs only one plane per direction, plus a clear record of which directions have faces. Carry just that, so the culling data is smaller and plainer.

Right now facingDirections goes through all six kFaces. For each it finds the normal's axis. It skips the direction when planeLo[f] > planeHi[f], which is how the mesh marks "no faces". For a normal up an axis it compares the eye against planeLo, and for one down an axis against planeHi. So each direction only ever reads one of its two planes, and the empty marker comes from the reset filling planeLo with 1 and planeHi with 0. The unused plane and that trick can both go.

In the new shape the mesh holds a `directions` bitmask and a single `seenBeyond` plane per direction. The function skips any bit that is not set and does one comparison against that plane, keeping the same strict inequalities as before. This also has to change in the mesher, which now tracks seenBeyond_ in sign-flipped hundredths, in PackedChunkMesh::clear, and in the draw list's copy. A test should pin that an empty mesh gives a zero mask. It should also check that with the eye exactly on the plane the direction is not counted, and that an eye past the extreme plane is counted for both up-axis and down-axis faces.